The low-level code page module depends on the program's translated message texts only to build the "character cannot be stored / text too long" refusal for string fields. It should handle encoding alone, with no dependency on UI wording, while editors and imports keep giving exactly the same refusals.

Today this file includes "core/text/ids_app.hpp" and "core/text/text.hpp" for one reason: fieldTextRefusal. That function calls firstUnfitCharacter and returns trf(txt::kFieldCharacterUnfit, …) naming the bad character. Otherwise, when codePageLength exceeds maxBytes, it returns trf(txt::kFieldTooLong, …). A length equal to maxBytes passes. The encoding layer should not know about message ids or translation. I am moving the function up into a records-level field_text header instead of giving the code page code a callback or an error enum. The wording belongs with the records that own the fields.

The move should keep the signature, including the CodePage::Cp1250 default. It should also keep the order of the checks: unfit character first, then length. firstUnfitCharacter and codePageLength stay public here, because the moved function needs them. Every caller has to include the new header, and it probably needs a look whether anything relied on this module pulling in the text headers indirectly. A test should check both refusal messages, the exact boundary at maxBytes, and an empty result for text that fits.